The calendar settings dialog and the payments due-list screen still take a raw file path such as "2024.sca" or a path set through setArchivePath. Meanwhile the card screens and year menus are moving to naming an archive by its kind and year. Tests that open these screens build folder-plus-filename strings, which ties them to where the files sit on disk. The screens should be driven by the archive's identity instead, so callers no longer need to know file locations.

Right now this test file builds TfrmImpostaCalendario with calendar::Kind::Deadlines and the string g_folder + "2024.sca". It hands TfrmSospesiMov a movements archive path through setArchivePath. Elsewhere the deadline and movement cards already pass card->archiveId() to their sub-screens, and they call setArchive instead of setArchivePath. runCalendarCommand now takes an archive id as well. The year menu now builds an ArchiveId with records::archiveOfYear and shows the name from records::programArchive. So these screens' public signatures change, and the tests have to follow.

The dialog should take records::archiveId(records::ArchiveKind::Deadlines, 2024), and the due list should take records::archiveId(records::ArchiveKind::Movements, 2024). I could keep a path overload, but that would keep two ways to name an archive, and the cards no longer have a path to give. One thing needs a look: these tests seed files under g_folder. An id-based archive must resolve to that same program folder, or the screens will read nothing. The calendar unit tests still use real paths through a test helper, archiveAt, so a helper like that exists for when a test needs a file at an explicit location. Probably the program folder is already g_folder in this suite, which the assertions on Cartovia.ini under g_folder suggest. The tests should still check the same things as before: Enter in the settings only moves focus, Enter on "Esporta" presses it, and the due list writes only unsettled payments that have a due date.